An installed program can end up running the wrong SMB helper. If a qv-smb happens to sit where a build tree would keep one, for example ../platform beside the installed bin folder, it is picked before the installation's own helper. Installed programs should always prefer their own helper, and build trees should keep working. This should be testable without relying on the real executable's location.

Today findHelper reads /proc/self/exe, takes its folder, and returns the first executable among qv-smb, ../platform/qv-smb, ../../platform/qv-smb and ../libexec/quendle/qv-smb. Because the installed location is checked last, a stray helper at ../platform wins over the installed one. When nothing is found, it names dir + "qv-smb", so the ENOENT error points at a place where the helper is not expected to live. The lookup is also bound to the running process, which makes the search order impossible to test.

I'll split out findHelperFrom, which takes an executable path, and have findHelper pass it the /proc/self/exe result. The order becomes: beside the executable, then the bin-relative installed path, then the build-tree paths. I'll use the QV_HELPER_FROM_BINDIR macro for the installed path so it follows the install layout. That macro still has to be defined in the build files, probably from the configured bindir and libexecdir. When nothing is found, the fallback names the installed path.

I'd rather not detect "installed versus build" some other way, because ordering the candidates is simpler. A test over a temporary tree should pin down several cases. An installed binary picks libexec even though a ../platform helper is also present. A build-tree binary still reaches ../platform. With no helper at all, the installed path is returned. A non-executable file is skipped.